Opening a news address in a document window never brings up the news toolbar. Whether the page is a server's group list, a single group or an article, the window behaves like an ordinary web page. Even where a bar can be created, its buttons do nothing. Readers expect the news bar to appear for the right kind of news page and to hide again on other pages. Its Previous, Next, Reply, Followup, Mark and Catchup buttons should do the same as the matching News menu commands for that window, so that Reply on an article opens a reply to that article.

Today `SetNewsMode` in the document window, when it is not settling on the current mode, simply sets `newsMode_` to 0. The comment there says that telling news kinds apart belongs to the news code. So the later branch that creates the top bar through `CreateNewsToolbar` for modes 1 to 3 is never reached. Also, `NewsBarCommand` is declared with an empty body in the header, so a button press on the bar is dropped. Both halves need filling in before the feature works.

For the mode, I don't want the window code to learn the news URL grammar. The news reader already has `ParseNewsUrl` and the URL type values. I'll add a hook: a function pointer type taking a URL and returning 1 for a group list, 2 for a group, 3 for an article, and 0 for none. A setter stores it in a function-local static, and `InstallNewsReader` installs a small mapper at start-up. New groups count with group lists, new articles with groups, and message-ids with articles. The same pattern already serves the load starter and credentials supplier, so it fits. `SetNewsMode` then takes the name of the current document's URL and asks the hook. If there is no document, no name or no hook installed, the mode stays 0. I'll also force any answer outside 0 to 3 back to 0, so a bad value from the hook can't reach the toolbar branch.

For the buttons, I'd rather not re-implement reply or catchup in the window. The cleaner route is to map each IDC_NEWS_* control to its News menu command, for example IDC_NEWS_REPLY to CMD_REPLY and IDC_NEWS_MARK_ALL_READ to CMD_CATCHUP. The window then sends WM_COMMAND for that command to its own frame through `CommandDispatcher`. That way the bar and the menu can't drift apart, and the command acts on this window. I'll act only on notification 0, a button click, and ignore other notifications. This needs CommandDispatcher.h and BrowsingIds.h included.

The test should open a server root, a group and an article in turn. It should check that `GetNewsMode` reports 1, 2 and 3 and that a top toolbar exists each time, and take a screenshot of the visible bar. Pressing the Reply button on the article should open a compose window whose subject is "Re: A picture" and whose To field is the poster. Finally, loading a plain local file should bring the mode back to 0 and remove the toolbar.